Looking up a bundled SVG with Image::named rasterises it right away, at 3 pixels per point, even though most views never use that bitmap and draw the drawing again at the size they show. On screens that load many bundled drawings, that is wasted work and memory up front. Named drawings should be read when looked up but rasterised only when something actually asks for their bitmap. Until then they must report the same size, scale, null-ness, identity and rendered or tinted output as they do today.

Today `decodeNamed` calls `svgImage`, which builds a `QSvgRenderer`, works out the canvas (default size, or 24×24 when empty; capped by the byte limit; refused when the scale at kSvgScale would fall below 1), paints into an ARGB32 bitmap, and wraps it in an `Image` with the vector source attached. `Image::isNull`, `qimage` and `cacheKey` all read `image_` directly, so the bitmap has to exist as soon as the image does. That is why every named drawing is painted eagerly.

I'll split `svgImage` into two steps, `svgRaster` (validity and pixel size) and `drawSvg` (painting, with the device pixel ratio set). A named drawing then keeps its computed raster in a shared `Deferred` record and paints only on first `qimage()`. Holding the record in a `shared_ptr` with a `std::once_flag` means every copy paints at most once and gets the same bitmap. Just making `image_` mutable would not do that, because each copy would paint its own bitmap. Since `decodeNamed` needs to build this private state, it becomes a static member. `isNull` now checks for `deferred_` as well. `cacheKey` can't come from a bitmap that doesn't exist yet, so the record carries a key below zero that no `QImage` key will match. `operator==` goes through `cacheKey()`, so copies compare equal and different drawings don't. Other users of `image_`, such as `size`, `tinted`, `rendered` and the named cache's `pixelBytes` accounting, probably need to go through the deferred path too; I still have to check them.

The test should write two SVGs into the resources folder and check that a named drawing matches `Image::fromData` of the same bytes. It should compare size, scale, `rendered`, `tinted`, the `qimage` pixels and device pixel ratio, and `isVector`. It should also check that copies share one bitmap cache key, that rendering at the bitmap's own size returns that bitmap, and that equality and `cacheKey` tell two named drawings apart from each other and from a drawing read from bytes.